The "買い目設定" button on the main form's top bar is wired up from outside the form. The outside code looks the button up by its object name and, once it finds it, shows and raises the strategy window. The form should own this button the way it owns its download and log-window actions. The button should also get a tooltip.

Today TMainForm::buildTopBar creates InputFormBtn and only adds it to the layout. The startup code in runMarovix finds it with findChild by the name "InputFormBtn" and connects clicked to show() and raise() on the TKaimeSettingForm. That is fragile. If the button is ever renamed, the lookup silently fails and the button does nothing. It also differs from the download button and the log-window menu item, which the form connects itself and which call a std::function the caller supplies.

I'll give TMainForm a setter for a kaime-setting action and a matching member, following setDownloadAction and setLogWindowAction. buildTopBar connects the button and calls the action only if it is set, so an unset action does nothing. The startup code passes a lambda that calls kaimeSetting.open() instead of show()/raise(). That is a behaviour change, and whether the window should now be window-modal probably needs a look. A test should pin that clicking InputFormBtn calls the installed action, and that clicking with no action set does nothing.